The motion-profile move rules keep private copies of small pieces of logic that other dialogs need as well. These are reading and writing a line's execution option, turning a stored axis or panel-variable number into a list index, storing a "from panel" tick with its variable, and normalising the CW/CCW direction. Other dialogs have to reach into the motion-profile code for them or copy them, and the copies can drift apart. I want one shared behaviour that every dialog uses. Lines must load and store exactly as they do today.

Right now the move-rules source defines its own helpers and the move-rules header declares them. ExecFromLine maps ProceedAtOnce to Proceed, then WaitThisMove to WaitThis, and otherwise gives WaitAll. ExecToLine writes ProceedAtOnce and touches WaitThisMove only when the option is not Proceed. AxisForList returns 0 for an axis outside 0..AxisCount-1. VarForList returns 0 for a variable outside 0..49. LoadMove and StoreMove also handle the direction inline as "non-zero means 1". They also repeat the same two-line pattern three times: set the FromMMI flag, then write the variable only if ticked. FeedLengthRules repeats that pattern once more for the second speed.

None of this is specific to motion profiles. Other dialogs need the same execution frame, axis list, panel-variable boxes and direction buttons. MoveControls is already switching to shared button builders for direction and execution. So the logic behind those controls should sit next to them in the common dialog code, under neutral names: a WaitOption enum with LoadWaitOption and StoreWaitOption, AxisListIndex taking the axis count, PanelVarIndex, StorePanelVar, and DirectionValue with IsCcw. BarSpeed also leaves the move-rules header. StoreMove still calls it, so it probably needs to come from a shared header the move rules include. I'll check which one once the header settles.

I could keep the old names as thin wrappers around the shared helpers. That would leave two vocabularies for the same thing and invite new callers to use the motion-profile ones. I could also leave everything where it is and let other dialogs include the motion-profile header. That points the dependency the wrong way. So I delete the local definitions and declarations outright and switch the callers. AxisListIndex takes a plain count rather than AppState, so it does not drag the model into the common helper. StorePanelVar takes the flag and variable fields by reference, which lets one call replace each flag-plus-guarded-write pair.

The edge cases must survive the move, and I still need to check the shared versions against them. With Proceed, WaitThisMove has to keep its old value. An unticked panel box has to leave its stored variable alone. An out-of-range axis or variable has to show as index 0. For direction, the old load treated any non-zero value as 1 and the store wrote 0 or 1. Load now goes through IsCcw, which probably means the same non-zero test, and I need to confirm it treats odd stored values the same way. StoreMove keeps its withDirection and withDist2Var switches, so FeedPosn still leaves Direction and the second-distance variable untouched.

Other callers follow. FeedLengthRules drops VarForList and its inline speed-2 store in favour of PanelVarIndex and StorePanelVar. MoveFields::exec becomes a WaitOption defaulting to WaitAll. Anything else that names ExecOption, ExecFromLine, AxisForList or VarForList will stop compiling, which makes the search straightforward. FeedSetOut's FourOutputs and output checks are moving to shared drive capabilities in the same spirit, but that is separate from these helpers.

The existing FeedLength load-and-store test already covers the key behaviour. It checks Proceed on load, that MMIVar stays 3 when its box is unticked, that WaitThisMove stays set under Proceed, that WaitAll clears both flags, and that WaitThis round-trips. It only needs the enum and loader renamed. I'd also like tests on the shared helpers themselves: an axis equal to the count, negative values, variables 49 and 50, and a direction value other than 0 or 1.